The inspector reports rotation, translation and object-space errors as text, JSON and an SVG chart, but there is no way to watch the source animation and the runtime file play together to see where they drift apart. I want a `-html` option, which needs `-job` like `-svg` does. It should write a page that plays both skeletons side by side, with each bone's error. Large clips must not produce huge pages, so the amount of pose data kept needs a limit. Skeletons without a hierarchy should still get a page.

Today BuildErrorReport fills the per-bone channel errors. When the source skeleton has a hierarchy, it calls MeasureObjectSpace. That builds an ObjectSpaceClip, calls Measure at every source key time and copies GetErrors into each BoneReport's objErrs. The model-space joint positions that the clip computes for both skeletons are thrown away after each Measure. A player page needs exactly those positions: source and file, per time and per bone, plus the error per bone so it can be shown. For a flat skeleton nothing is measured at all, so nothing would be available.

I give BuildErrorReport an optional ClipPoses pointer, defaulting to nullptr, and a maxPositions limit defaulting to kMaxPagePositions in the header. Existing callers and tests keep their behaviour. I considered a separate function that sets up its own clip and replays the times. But MeasureObjectSpace already calls Measure at each time, so recording right after that call avoids doing the work twice. It also guarantees the page shows the same poses the report's errors were computed from. StartPoses copies the bone names, parents, skeleton bone count and source time count. AddPoses appends the translations of GetSourceModel and GetFileModel, and the errors, as floats to keep the page smaller.

The limit counts positions for both skeletons, so one time costs 2 × bones. The number of times that fit is maxPositions divided by that, but never below one. The step is the time count divided by the fit, rounded up, and every step-th time is held, starting with the first. Edge cases: a clip with no times gets step 1 and holds nothing. With zero bones the cost per time is clamped to one, so there is no division by zero. A limit smaller than one time's positions still holds one time per step. In the measuring loop I test ti % step == 0, so the held times match the ones collected in StartPoses, and I reserve storage up front from the held count. I also compute the diagonal of the box around the rest pose's joint translations. The page can probably use it to frame the view; an empty rest model leaves it at 0.

For the flat skeleton, MeasureObjectSpace stays guarded by HasHierarchy. Running it would fill the report with object-space errors that the report does not measure in that case. Instead, when poses are wanted, I initialise a separate clip and use the given shell or DefaultShellDistance from metersPerUnit and the rest model. I call Measure only at the held times and append the results. Per the header comment, every bone is then a top bone. The errors are recorded for the page but never enter the report.

Elsewhere, the header gains ClipPoses and the constant. The main file gains the `-html` option, an Inspect::poses member passed only when `-html` is given, and an html writer whose code I still need to write. The needs_job check and its message must list `-html`, and the output-path conflict checks must cover it against the SVG output and the runtime file.

Tests should pin down several things. `-html` without `-job` gives the needs_job error. An `-html` path equal to the SVG path or the runtime file is rejected. For ClipPoses: held times and data sizes follow the step rule with the first time included. A small maxPositions forces a step above one. A flat-skeleton job still yields poses while the report stays without object-space errors.